Several of the extension's C++ source files have drifted from the project's formatting style. Some calls run past the column limit, for example the long `console_print` report messages and the `PyList_Append` calls that build trade points. Other statements are wrapped much earlier than needed, such as the `trade_point` signature and the `account_info` assignment. The `.params` initializer lists in the method specs are laid out by hand. I'd like these files to match what the configured formatter produces, so format checks come out clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The report-generation file works correctly but is formatted inconsistently. In `row_time`, the `strptime` call is broken after `value.ptr()` with the continuation aligned under the opening parenthesis. `trade_point`'s parameter list spills onto a second line even though it would fit on one. `account_info` is split after the `=`. The `strftime` expression in `chart_rows` is wrapped inside `steal(` instead of after the `=`. Going the other way, the two `PyList_Append` calls in `generate_standard_report` and the final `console_print` with its Chinese message are longer than the formatter allows. The pattern suggests the code was edited by hand without running the formatter, or was wrapped to a narrower width than the one now configured.

I want to fix this by running the project's formatter, probably clang-format with its existing configuration, over the affected files. Hand-adjusting individual lines is the other option, but it would leave the next run of the tool free to disagree. Adding format-off guards around the awkward spots would be worse, because it hides the drift instead of settling it. Accepting the tool's output means what gets checked is exactly what the formatter would produce.

Some of the results look odd, and I plan to keep them rather than fight them. The designated initializer `.params = { ... }` in `pos_generate_standard_report` becomes `.params =` followed by an indented brace block with a further indent for the entries. That is how the formatter lays out a braced list in a designated initializer. Matching the hand style would need config changes that could ripple across every method spec, so I'll leave the config alone. Likewise, the first `PyList_Append` ends with `.ptr()` on its own line under the call. The exit-point call, by contrast, is split after `check(PyList_Append(` with one argument per line. These differ because the entry call's longer names keep its arguments from fitting on one line at that indent.

I need to be careful that nothing but whitespace and line breaks changes. No token, argument order or string literal should move. The raw-string `.doc` bodies in particular must stay byte-for-byte intact, since their content is user-visible text. The Chinese literals in the `console_print` calls count as several bytes each but occupy fewer display columns. The formatter decides where to break based on its own width accounting, so I take its result as is instead of second-guessing the break position.

The same drift appears in sibling files, and they need the same pass. In the positions file, the `call_method` ternary in `fetch_positions`, the long `raise_with_value` in `add_positions_to_queue` and the `.params` blocks all need reformatting. In the QuantStats report, the `call_kw` continuations are aligned to a stale column, and the two `console_print` lines are too long. In the trade-records file, the `ospath.join` call is too long, the `write_replacing` lambda collapses onto fewer lines, and more `.params` blocks need the new layout. Reformatting all of these together keeps the style uniform across the report and position code.

There is no new behaviour to test. The build should still succeed, and the existing tests for report generation, position fetching and trade-record export should pass unchanged. What matters is that a format check over these files reports no differences. Running the formatter a second time should also be idempotent, which confirms the chosen layout is stable and won't cause churn later.